The shaped colour button carries its own full copy of the push-button dialog behaviour: default and cancel handling, modal result, Enter, Escape and Space, accelerator characters, pressed and held state, and tracking which button takes Enter as focus moves. The same behaviour belongs in other dialog-style buttons, and separate copies drift apart in small ways. I want this button to get that behaviour from one shared place, so every dialog-style button in the suite acts the same. Keyboard, mouse, focus and modal-result behaviour should stay as it is now for users of this control.

TqcShapeColorBtn derives directly from TCustomControl and does all the button work itself. Its Dispatch routes WM_LBUTTONUP, WM_KEYDOWN, WM_KEYUP, CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED to private handlers, and handles CN_COMMAND and CN_KEYDOWN inline. It holds FDefault, FCancel, FModalResult, FActive, FDown, FMouseHeld and FReleasedOff. CreateParams adds BS_DEFPUSHBUTTON, SetButtonStyle rewrites the low style bits in place, and Click sets the form's modal result unless the release happened off the shape. None of this is about shapes. The only shape-specific parts are how a press starts and how the pointer decides whether the button is still down.

That mismatch is the reason for the change. The logic is generic push-button behaviour that other buttons need too, and keeping it per class invites drift. I plan to move it into a template base, TqDialogButton, parameterised on the control class, and make the button derive from TqDialogButton<TCustomControl>. A plain helper object would be awkward here. The behaviour depends on overriding Dispatch, CreateParams, CreateWnd, MouseUp and Click, and only a base class in the inheritance chain can do that. The template parameter lets windowed and other kinds of control share it.

After the move the class keeps only its shape-specific pieces. MouseDown still calls inherited, then calls Press() for a left press on an enabled button instead of setting FDown and FMouseHeld by hand. MouseMove still asks FindDragTarget whether the cursor is over this window, since the window region decides, and passes that answer to Follow(). This keeps the rule that leaving the shape releases the visual press even inside the bounding rectangle. The base has to keep the "released off" rule, so that a button let go off the shape gives no Click, and Follow must feed the down state that rule reads. Dispatch keeps WM_ERASEBKGND, CM_HITTEST, the repaint-on-change messages and the mouse-leave event, and everything else goes to inherited::Dispatch, which now reaches the base's handlers. CreateWnd no longer sets FActive itself, so the base's CreateWnd, reached through inherited::CreateWnd, has to seed the active state from Default before ApplyRegion runs. ShowsDefault switches from FDefault to Default().

There are edge cases to check. The old CMFocusChanged treated only another TqcShapeColorBtn as a rival for Enter. The base should probably test for its own family instead, so shaped and unshaped dialog buttons hand Enter between each other properly. That needs a look. SetDefault with no handle or while loading must still only store the value. A Space press while the mouse is held must still not click on key-up. CN_KEYDOWN with Return on a focused button must still set Result and click.

Other code also has to change. The header drops the public accessors ModalResult, Cancel, Default, Down, MouseHeld and Active along with their setters, so those must come from the base under the same names. Callers and any form-streaming or property registration that refer to them need checking. The base's header also has to be included.

Tests should cover these cases. Enter clicks the Default button, or the focused one when focus sits on a dialog button, and Escape clicks the Cancel button, both only with no Shift, Ctrl or Alt held. Space down then up clicks once. An accelerator character clicks. A mouse release off the shape, inside the rectangle, gives no click, and a release on the shape sets the form's ModalResult. The caption turns bold when the button is Default or focused. After focus changes, Active and the default style bit point at the right button.